The RPC server cannot fetch a remote object's other interfaces: a QueryInterface call always comes back E_NOINTERFACE, and there is no way to send a call that needs no reply. Querying a remote object for another IID should return a usable reference, and one-way calls should be served without a reply. The tests should cover both, including malformed requests.

Right now `CRpcObjectTable::Dispatch` clears the arguments for slot 0 and returns E_NOINTERFACE, on the idea that the proxy answers for its own interface. The server loop in `ServeCalls` also drops the connection on any frame kind other than `kCall`. I'll make QueryInterface carry the wanted IID as its payload. The server looks the object up under the table lock, queries it, and marshals the result with `CoMarshalInterface` into a byte stream for the reply. Marshalling through the existing machinery seems better than building a new reference format by hand. A payload that is not exactly one GUID gets RPC_E_SERVER_CANTUNMARSHAL_DATA. I'll add one more case to the unknown-object test for this: QueryInterface on a valid object and IID with no arguments.

One-way calls need a new frame kind. `IsKnownKind` has to accept it. The server dispatches it and keeps reading without replying. The channel sends it without blocking, and a partial send marks the channel broken. The frame check has to hold for this kind too: a one-way header that promises a 100-byte payload and then stops must close only its own connection. I'll add that as a case to `BadFrameClosesOnlyItsConnection`, next to the reply-kind case.